The sound extraction tool fails on two kinds of input that real game installs can contain. It cannot read a sound whose offset in the data file lies beyond 2 GiB, and it breaks when the old or new directory path is longer than about 127 characters. It should extract such sounds to correct WAV files and write the usual log lines, with the full unsigned offset, no matter how long the directory paths are.

Two limits probably exist in the tool today. Offsets read from soundidx.mul are probably treated as signed 32-bit values or passed to a plain fseek taking a long. Either way, an offset such as 0x80000010 turns negative or overflows, so the seek fails or lands at the wrong place. Paths are probably built in fixed-size character buffers of around 128 bytes, so longer directory names get cut off or overrun. The fix that follows from this is to keep the offset as an unsigned 32-bit value, seek with a 64-bit-capable call (fseeko with off_t), print it as unsigned in BRV_LOG.txt, and build paths as std::string instead of fixed arrays. I still need to check every place that joins paths or prints offsets, including where BRV_LOG.txt is written.

The test should cover both limits in one run. It makes two nested directory names well past 127 characters and writes a sparse sound.mul whose only entry starts at 0x80000010, which keeps disk use small. It then checks three things: the tool exits with status 0, i_0_far matches the expected WAV bytes, and the log line shows "offset: 2147483664". That log text proves the offset is printed unsigned and is not wrapped to a negative number. The new offset and length lines stay at 0 and 40.